The schedule keeps a full start/end pair for every node, but the end is always the start plus the node's charged duration: its duration, or zero for a boundary node. On large circuits this doubles the memory the schedule takes. Store only what cannot be derived. `node_schedule`, `scheduled_count`, idle-window search and the DD pass must return exactly the same values as today.

Today `build_schedule` fills `schedule_`, a `Buffer<ScheduleEntry>`, with a start and an end per node. The end is `start + duration`, where the duration is the node's stored duration, or 0.0 when boundary nodes exist and the node is not an Operation. Nodes never change after they are built, so the end adds no information. I will keep only a `Buffer<double>` of starts and rebuild the entry on demand as start plus charged duration. That is the same addition the scheduler performs, so the end values come out bit-identical. The charged-duration rule is currently inlined in `build_schedule`. I am moving it into NodeStore as a small `ChargedDurations` view so the scheduler and every reader apply one definition. The view keeps the `operations_only` shortcut, which skips reading the kinds column when there are no boundary nodes.

`node_schedule` and `scheduled_count` switch to `starts_.size()`. I am adding two `schedule_of` overloads, one of which takes a prebuilt view, so the hot loops in `find_idle_windows` and `apply_dd_pass` build the view once. Those loops also need updating, as does anything else that touches `schedule_`. That still needs a search. Tests should check that start and end for operations, boundary nodes and ids past the scheduled count match the old output exactly, and that idle windows and DD output are unchanged.